On X11, a taskbar names the program by its window's icon name and matches it to its desktop entry through the window's class, which must equal the entry's StartupWMClass. The window title shown there should be the caption alone, with no program name added after it. Today the test of these properties is too loose to notice a wrong instance name or a suffix, so it needs to pin the exact values.

The test runs xprop on the window and asks for _NET_WM_ICON_NAME and WM_CLASS. It then checks two loose substrings: one ending in "= \"Pelko[勇者]\"" and one containing ", \"Pelko\"". Neither check is tied to a property name. The second passes whatever the instance part of WM_CLASS is, and the first could be met by another property's value. Nothing at all reads _NET_WM_NAME. So if something appended the program's name to the caption, the test would still pass. Qt probably does this when an application display name is set, but I need to confirm that. The same goes for a wrong class instance, which would break the StartupWMClass match.

I'm keeping the xprop approach, since it sees exactly what a taskbar sees. I'll add _NET_WM_NAME to the query. Each expectation becomes a whole line: the property name, its type and the full value, followed by a newline. The newline anchor is what rules out a suffix after the caption. The expected lines are _NET_WM_ICON_NAME "Pelko[勇者]", WM_CLASS "pelko", "Pelko", and _NET_WM_NAME "Pelko, paired with * 勇者 *". LC_ALL stays C.UTF-8 so that xprop prints the kanji as-is. A failure prints all of xprop's output, so a mismatch is easy to read.